At start-up the main window builds every page, including the data recorder, the speed calculator and the governor calculator, even though the first screen shows none of them. The main window class also carries all of their widgets and state: the recorder statistics, the governor's MaxErpmK, MotorPoles, GearRatio and MaxHeadRpm, and the calculator box helpers. This makes start-up slower and the window class harder to maintain. Each tool page should be self-contained and built only when it is first shown, printed or fed by the device. The governor page tests must keep checking the same behaviour once they reach it through the window.

Today the constructor's BuildWindow calls BuildRecorderPage, BuildSpeedCalcPage and BuildGovernorPage straight away. The widgets those pages create live as public members of TfrmInterface. The governor calculator state (MaxErpmK, MotorPoles, GearRatio, MaxHeadRpm) also sits on the window. The governor tests read all of it directly: w->MaxErpmK, w->lblHighRPM, w->nbRPM1, w->tbPercent, w->rbDJC and so on. So the window header has to know about QSlider, QSpinBox, QTabWidget, QTableWidget and PlotGrid. Start-up also pays for three pages nobody has opened yet.

My plan is to move each tool page into its own class: RecorderPage, SpeedCalcPage and GovernorPage, each owning its widgets and state. tabLayout9, tabLayout10 and tabLayout11 become typed pointers that stay null until Recorder(), SpeedCalc() or Governor() builds the page on first use. I prefer an accessor that builds on demand over keeping eager construction in a separate class. The point is to avoid the work at start-up, and the accessor gives callers one place to get a page that is always ready. The channel page already owns its widgets the same way, so this follows that pattern.

This test file then has to reach everything through w->Governor(). It needs to include the governor page header so that it sees the page's members. The assertions themselves do not change. The demo scale of 512 still gives 12800 at the top and 5120 at the low mark. Gear teeth of 11 still give 11636 with an integer label until the page reopens. The scale positions and tips still hold, tips still follow a switch to English, and the required rows still follow their boxes. Keeping the expected values identical is the real check that the move preserves behaviour.

One edge case matters. RequiredRowsFollowTheirBoxes sets nbRPM1 before the page has ever been opened, and expects "-->" with an empty tip. Under lazy building, that first Governor() call constructs the page. The page must start with MaxHeadRpm at zero and must not run the page-open refresh on construction. Only openPage() should compute the scale. Building must also not reset nbRPM1, since the test later expects 5000 to survive openPage(). DeviceMaximumComesFromTheIdBlock writes Session.IdBlock and then opens the page. The page therefore has to read the session at open time, not when it is built, which probably means it keeps a reference back to the window or its session.

Other code has to change with this. The window test's page-visibility loop must tolerate null pages. The language pass must set the texts on pages built after it ran; the window test checks that SpeedCalc() and Governor() produce localized text. The focus-help filter that was attached to the calculator boxes in the constructor needs to move to wherever SpeedCalcPage is built. CalcBoxText moves onto that page too. The device feed for the recorder and the printing path need to go through Recorder() and friends. Every call site that touched these pages directly still needs a look.

The tests should pin down three things. The three tool pages are null right after start. Each accessor builds its page, and once built the page carries the current language texts. Every governor computation and label position matches what the window produced before, including the behaviour of row boxes edited before the first open.